The live-editor test that checks every shown parameter reaches the edit buffer auditions four programs, one per voice mode. The pane probably has only two distinct layouts, so most of that work repeats itself. Each layout should be covered once, with both timbres included, so the test stays thorough without redundant passes.

Right now EveryParameterOfEveryVoiceModeReachesTheEditBuffer loops over rows 2, 27, 115 and 120. For each row it auditions the program and walks Pane().ShownParameters(), skipping Text displays and the "Voice Mode" parameter. The rows stand for the voice modes. As far as I can tell, the pane now shows one timbre-based layout and one Vocoder layout, so the Single and Split rows probably show parameter sets that Dual already covers. That is worth confirming against the pane code before I drop them. Running them again adds time and no coverage, and the test name claims "every voice mode" when what matters is every layout.

I'll keep row 27, a Dual program, because it shows both timbres. A Single program would only exercise the first timbre's parameters, so the second timbre's parameters would never reach the edit buffer check. I'll keep row 120 for the Vocoder layout. I'll rename the test to say both layouts and add a short comment on what each row stands for. The loop body and the skip rules stay as they are. What the test must still guarantee is that every non-text parameter other than Voice Mode, of both timbres and of the Vocoder pane, produces a parameter change.